The tone fit's reported frequency and level uncertainties do not track its real error. The noise floor comes from bins the tone does not reach, and the model's misfit is added flatly on top. A low tone near a whole bin can hide an almost equally good second fit. The fit should give honest uncertainties and refuse a tone only when three of them exceed 0.04 bin or 1 dB.

Going by the header, the fit now takes the floor P from bins the fitted tone does not reach. It turns that into a per-bin power variance of 2 |X_k|^2 P + P^2 and then adds the whole unexplained residual again to every bin. Carried through the fit, linearised about its result, this gives the standard uncertainties. A tone is refused when these are worse than a tenth of a bin or half a dB. The floor measured away from the tone says little about what the model leaves near it, and adding the residual flatly in every bin does not match the per-bin noise. The thresholds are also not tied to any confidence level.

I plan to take P from the model's residual in the bins around the tone. Each bin is weighted by the inverse of its variance. The covariance is widened only by as much as the residual exceeds the noise, rather than by the residual on top of the noise. A low tone near a whole bin can leave a second, nearly as deep valley in the residual. In that case I widen the uncertainty by the distance between the valleys, so the error is not hidden by staying in one minimum. Refusal becomes three standard uncertainties beyond 0.04 bin or 1 dB. The harmonic analysis should probably move the same way, to a weighted fit with covariance widened by the excess residual and a half-dB THD bound; its header needs the matching text. Tests should check three things: the reported uncertainty matches the scatter over noisy frames, a low tone near a whole bin gets a widened uncertainty, and two unresolved tones are still refused.